The names "new", "learning", "review" and "relearning" for a card's state are written out twice: once in the progress JSON output and again in the test helpers that compare against reference data. The two copies can drift apart. The library should define each state's name once, and both the output and the tests should use that definition.

Today the test helper file has its own inline StateName that indexes a static array of the four names by the TCardState value. SameState uses it to compare our state with the reference JSON's "state" field. The progress formatter has a near-identical StateName of its own, returning const char*. If either array is reordered or edited, the tests could still pass while checking a different spelling than the one the output writes. The fix is a single CardStateName, declared next to the TCardState enum, with its comment listing the four names and its body in the FSRS source outside the anonymous namespace. I considered making the formatter's copy visible to the tests instead. I rejected that because the names belong to the card-state type, not to one output format.

In the test I call CardStateName into a std::string before comparing. That keeps the comparison against the json value a string comparison, not a const char* compared against a json. The same string also feeds the failure message. The array indexing still assumes the enum's order of csNew, csLearning, csReview, csRelearning. A test should pin that each enum value maps to its expected name, so the output and the reference comparisons stay aligned.